Three naming problems in the app's view-model layer make the code harder to find and read. The settings, period-grouping and dashboard-export headers sit under `views/` even though they hold no widgets. The shared formatting helpers live in a namespace spelled `MDUtilites`. The controllers load their saved filter choices through a method called `initialization()`, which does not say what it does. I want these headers placed with the other view models, the helpers spelled correctly, and the restore step named for what it does. Saved per-product filter behaviour must stay exactly the same.

Today the product report tests pull `mddashboardexport.h`, `mdperiodgrouping.h` and `mdsettings.h` from `views/`, while `mdfigure.h` and `mdproductreport.h` come from `viewmodels/`. Settings, period grouping and export are plain logic that the report and the filter controllers use without any widget. Keeping them beside the real views blurs the split the project otherwise draws. Another dashboard test already includes `viewmodels/mdsettings.h`, so the include paths are already inconsistent across tests. I move these three headers to `viewmodels/`. The application filter controller stays in `views/` because it belongs there.

The second problem is the misspelled helper namespace. Many money and count strings in the tests go through `MDUtilites::moneyString` and `MDUtilites::countString`, and its header is `storage/mdutilites.h`. I rename both the namespace and the header to the correct spelling, `MDUtilities` and `storage/mdutilities.h`. I could add an alias for the old spelling, but that would keep the typo alive in new code. I would rather fix every call site once, in the storage code, in the view models, and in the dashboard, product view and product report tests.

The third problem is `initialization()` on the filter, application, map and dashboard controllers. The name suggests building the object, but what the method actually does is read the stored per-key filter values and apply them, clamped to the data. I rename it to `restoreSettings()` so a reader sees at the call site that persisted state is loaded. Its counterpart is `refresh()`, which computes. I am not changing the method's behaviour, only its name, so every override and caller has to move together. That probably includes subclasses of a common controller base, and that still needs a look.

The edge cases are all in restore behaviour that must not drift. For product 200, a fresh restore gives 1 July to 5 July 2012. A saved start before the first sale is taken as stored, so 20 June survives, while the end still follows the data. Product 100 keeps its own graph type and map type, at 0, because the keys are prefixed with the product id. Stored values outside each switch's range fall back to 0, for example graph type 5, graph-by 3 and map type −2. The application controller also falls back to the information sheet when the stored view index is out of range.

Beyond the headers and the sources, the build files have to list the new paths, and any includes elsewhere in the app have to follow. I will grep for the old names, both spellings and `initialization(`, so that no stale reference remains.

For tests, the existing cases already cover what matters, and they only need the new names. The information sheet cases check that D = 1 makes every average equal its total, and that a five-day window gives averages of 1.6, 0.0 and 1.4 and revenue per day of 1.2. The empty August range still yields three rows, "0 Downloads", a zero revenue caption and an empty country map. The per-product filter test should keep pinning the saved-start, data-bound end and out-of-range fallbacks after each call to the renamed restore method. Those assertions staying green is what shows the rename changed nothing.